The wall input reader accepts any number it finds, however absurd. A denormal stiffness such as 4.9e-324 for the profile's Iy leaves the deflection undefined. Line or strip loads placed a kilometre from the wall or hundreds of metres below it go into the calculation without complaint. I want such input rejected before any calculation starts. The run should end with a message that names the element, the attribute and the allowed range, so the user can find and fix the value. Today they get a nonsense or undefined result.

Today the material reading walks the `Eigenschaft` children of each `objekt` and assigns `Wert01` straight into the member with QEDOM_GetDouble. The anchor material's attributes go through ReadDoubles and QEDOM_GetInt in the same way. Nothing checks the magnitude. A stiffness of 4.94066e-324 passes the parse and then makes the deflection undefined. The load groups probably read their x and y the same unchecked way. The calculation trusts whatever arrives, so the checks belong at reading time.

I'd rather not scatter checks across each caller. Instead I'll wrap the handle in a `zirf_input::Element` that carries a readable name such as "mate profil" plus a limits table (`zahlen`), and read every number through it. The error can then say which element and attribute failed, and the range, for example "liegt nicht zwischen 100 und 1e+08 cm⁴/m" for Iy. Load coordinates should be limited to 0..100 m for x and -100..100 m for y. A load group's name should carry its art number and title, e.g. art 3 "Kranbahn". The `Eigenschaft` path needs the Kurzname in the message because every child shares the attribute `Wert01`. I still need to check that the load reader gets the same treatment.

The tests feed one edited attribute per case into an example file and expect the run to stop with the message. A denormal and a merely tiny Iy must both be rejected, and the denormal must print as 4.94066e-324. Loads should be tried far in front of the wall, far away and deep, including 2147483648, a value that might trip an int path. That pins both the bounds and the wording.